The fake dialogs used in tests keep the title and help context of every directory request, but not the directory the dialog was asked to start in. Because of this, no test can check where a folder picker opens. The fake should keep that start directory as well, so tests can assert it.

Right now the fake's SelectDirectory override leaves its second parameter unnamed and drops it. It appends the title to directoryTitles and the help context to directoryContexts. It then answers from the directories queue, or returns nullopt when that queue is empty. Tests can therefore confirm that a picker was shown and with which title, but not which directory it was told to open at. I'll name the parameter start and append it to a directoryStarts vector in the same call, next to the existing pushes. This keeps the three recordings index-aligned, one entry per request. Declaring it beside directoryTitles fits the existing style. Any test that already reads the titles can then read the start at the same index.

The answering logic and the empty-queue behaviour stay exactly as they are. Existing tests see no difference.

For tests built on this: they should assert that the start recorded for a given request matches the folder the feature should open in. They should also assert that directoryStarts has the same number of entries as directoryTitles.